Pasting in the designer marks the template as modified and clears the selection even when nothing gets pasted. This happens when the clipboard holds only bands whose types the page already has. In that case a paste should be a no-op: the selection stays, the template stays unchanged, and closing asks nothing.

Right now TPreview::Paste returns early only when there is no page or the clipboard is empty. After that it calls SetModified and DeselectAll unconditionally. Only inside the loop does it skip band areas whose BandTyp the page already has, using PageHasBandType. So a clipboard made up entirely of such bands still dirties the document and drops the selection while adding nothing. The skip test is decided too late.

I'll pull the skip condition into one local lambda. I'll use it both for an up-front std::all_of check and inside the loop, so the two can't drift apart. An empty clipboard still returns, because all_of over an empty range is true, so the old empty check folds in. A mixed clipboard still pastes its non-band or new-type elements as before. A test should paste only existing-type bands and check that Saved stays true, the selection survives, and closing asks nothing.